Today, answers to page calls go back through the script-message reply object, and each answer's value is built in a script context that the shell keeps for the whole run. This ties answers to engine lifetimes in fragile ways. Answers should instead reach the calling page directly as plain text. An answer should go only to the page that made the call. If the window has since moved to another page, or the page's process has gone, the answer should be dropped.

Right now each call keeps a reference to its WebKitScriptMessageReply in ReplyRefs, which counts references_held and lets them go only on the main thread. The answer is built as a JSCValue in AppState::reply_context. That context has to outlive the main queue, because the engine does not survive references to the view's own contexts being dropped late. I want to remove all of that. A Reply would then hold only a CallAddress, which is plain text plus ids, and the answer would reach the page as a script that the shell runs in it. That needs a helper that builds the call to window.__VLR_INTERNALS__.settle(pageToken, callId, envelopeJson), which the page script has to provide.

The page token and the envelope go in as JSON string literals through json_quote, so neither one can break out of its string. That covers U+2028, which json_quote already escapes, while "</script>" is left as it is. The page then parses the envelope text itself. The call id goes in as a decimal number and needs a uint64_t in the header, hence <cstdint>. kMaxCallId keeps ids within exact JavaScript numbers. A test should pin down the exact script for a typical answer at the largest id, and one hostile token and envelope with their escaped form.